The GPU resource setup and the decode-resource check in the Tessaro processor interface are hard to read. Five private buffers repeat the same allocate-and-label wrapping, and the decode check loops over a braced list of negated pairs. The tests also each define their own per-size resource count and their own "fail nothing, just count" allocation hook. I want this tidied with no change in behaviour. Allocation order, labels, storage modes and error texts must stay exactly as they are, because the resource-count and failure-index tests depend on them.

In `initGPUResources`, every private scratch buffer (`_alphaDataBuffer`, `_alphaDataCountBuffer`, `_chromaBlockCountBuffer`, `_rowBitCountBuffer`, `_rowOffsetCountBuffer`) is written out as `labelled(device.newBuffer(length, MTL::ResourceStorageModePrivate), label)`. Some of these calls wrap across lines, so the only parts that differ, the length and the label, are hard to pick out. In `decodeTessaroFrame`, the check for the two decode-only resources iterates a braced list of `std::pair(!resource, message)`. That packs pair type deduction, negation and the loop into one expression, and the flag it carries means "missing", which reads backwards next to the pointers themselves.

For the buffers, I'll add a small local lambda that takes a length and a label and returns the labelled private buffer. It captures `device` by reference. I prefer that to a new member or free helper because nothing outside this function needs it, and a local lambda keeps the storage mode in one place. `_outputByteStreamBuffer` (managed) and `_inputByteStreamBuffer` (shared, write-combined) keep their own calls because their modes differ. `_inputByteStreamBuffer` stays unlabelled, as it is today. The lengths and the call order must not move. The failure tests pick an allocation by index and expect a specific text, and the count tests expect each picture size to make exactly the same number of resources.

For the decode check, I'll declare a named array of `std::pair<bool, const char*>` that holds whether each resource exists, via `bool(...)` on the smart pointers, and then loop and throw when one does not exist. The messages, the `releaseGPUResources()` call before the throw, and the order of the two checks stay as they are, so the "only decoding fails" behaviour is unchanged.

The tests need matching cleanup. `kResourcesPerSize` (15: thirteen for encoding plus the decoder's input byte stream and output texture) is defined in more than one test file. Each of those files also builds a counting `ScopedAllocationFailure` whose predicate never fails. I'll move the constant into the shared test helper header next to a small counter class derived from `ScopedAllocationFailure`, and point the decode and resource tests at it. A few long lines in the encode passes and tests get rewrapped, and the device-choice parameters go into a named array. The tests still pin down the behaviour that matters: the count per size change, the exact failure text at each allocation index, and that decode-only resources fail only decoding.